The product-directory tests compare failure results against the bare number 9. The same habit of writing raw result codes runs through the other unit tests and the module and buffer headers. A reader cannot tell what 9 means, and nothing ties the tests to the project's actual result codes. The tests should state the failure they expect by its meaning, so they read clearly and stay correct if the codes are ever renumbered.

Right now three assertions in this test file compare the result of ProductDirFrom and ExecutableDirFrom to the literal 9. Two are in the retry test, once while the config lacks AgentRoot and once when the output pointer is null. The third is in the executable-dir caching test, for a path that does not exist. Successful calls are compared to 0. The number 9 is the generic failure code. The rest of the codebase is moving to a shared result-codes header under support, where 9 is named pkixrc::kFailed. The buffer header, the module class and the other test files are getting the same treatment, so this file should follow along and not stay the odd one out.

I'll include support/result_codes.h and swap each 9 for pkixrc::kFailed. I'm leaving the 0 checks on success as they are. They read clearly enough, and the change is about naming the failure. Replacing them with kOk would only touch lines that are already understandable. I'm not redefining anything locally in the test, because the whole point is that the test and the implementation share one definition. The behavior under test doesn't change. The retry test still has to show that a failure is not cached and that a null out-pointer fails after a successful read. The caching test still has to show that a missing path fails and the first good result sticks. I should check that kFailed really is 9 in the new header, so these assertions keep pinning the same values.